When another program, such as an antivirus scanner, a backup tool or a sync client, briefly holds a file, packing fails outright. Opening a source to deflate it fails, and the spool folder can be left behind at shutdown. These holds are usually over in moments. The packer should wait them out instead of reporting an error the user can do nothing about, and leaving clutter behind.

Today DeflateFile opens the source with CreateFileW once, sharing read, write and delete, and calls ReadFailed if that one attempt fails. The PackingWorker destructor clears queue_ and jobs_ so the spool files close and delete themselves. It then calls RemoveDirectoryW once on spool_dir_ and ignores the result. A scanner that has just noticed a fresh spool file, or that is reading the source, makes either call fail transiently. For the source that means a lost entry. For the folder it means a leftover directory.

Other places in the project are being moved to a shared RetryWhileHeld helper from common/file_hold_win.h. These include the file sink, the upload path and the generic file seam. I'll use the same helper here rather than write a local sleep loop, so every file access follows one policy for which errors count as "held" and how long to wait. Each call goes into a lambda that resets the handle or calls RemoveDirectoryW and reports success as a bool. After the retries, the existing `if (!file) ReadFailed(source)` check still decides what happens. In the destructor the outcome stays ignored, because a destructor must not throw. Whether the helper gives up quickly on errors that aren't holds, such as a missing file, needs a look, since a vanished source should still fail fast. Tests should cover three cases: a source opened exclusively and released shortly after still deflates, a source that stays locked still reaches ReadFailed, and the spool folder is gone after shutdown even when something briefly holds it.